The verification dialogs (the answer-code check and the full catalog check) list their sheets in grids, and nothing checks that every cell's value and heading is fully readable rather than cut off. Other result grids are being held to the rule that each ID, value and heading shows whole. These two dialogs should be held to the same rule, so that truncation that misleads a reader gets caught.

The dial tests already open the Kcode verification window and check its row count and fixed rows. They also check that column 5 comes out wider than column 0, which shows that fitting ran. What they don't check is whether any cell's text is actually clipped by its column. The full catalog verification test only reads the window title, the "ID" heading and the sort order. A new shared helper in testsupport/grid_checks.h checks that every text in a grid fits its column. The data-window, analysis and join tests are starting to call it, and these two dialogs should be covered by the same check.

For Kcode I pass k->sgx to the helper, not the Grid() wrapper, because the check works on the visible table widget. The call goes after the fitting assertions and before SpeedButton1 is clicked, so it sees the grid exactly as it was first shown. For the full catalog dialog I put the check after the heading assertion and before HeaderPress(1). Each check then looks at the initial layout, and the sort assertions that follow stay as they are. If either dialog clips a cell, the new check should fail, and that points to fitting code that still needs a look. I haven't assumed the fitting code is correct.